Two places format a Unix timestamp as "YYYY-MM-DD HH:MM:SS UTC" using their own private helpers, and the two behave differently. One writes "?" when gmtime_r fails, and the other ignores the failure and formats whatever is in the zeroed struct. I want a single shared formatter so both places print timestamps the same way.

This file has a local UtcText that converts the seconds to time_t, calls gmtime_r and fills the text with strftime using "%Y-%m-%d %H:%M:%S UTC". If the conversion fails it keeps "?". The descriptor code has its own UtcDateText with the same format, but it skips the failure check, so it strftimes from a zero-initialised tm and can print a misleading date. Making one copy match the other by hand would let them drift apart again. So I'm moving the function into a common header, common/utc_text.h. I'm keeping the name UtcText and the "?" fallback so call sites here stay as they are. Then I drop <ctime> from this file, because nothing here uses it any more. The other file still needs its include list checked.

In the descriptor file the offline-start log message switches to UtcText. Its text is unchanged apart from the shared formatting. A small test should pin the exact string for a known timestamp, and it should check that an out-of-range value comes back as "?" and not as a bogus date.